Column and value tooltips show each field's description as one unbroken line, so a long description becomes a very wide tooltip that is hard to read at a glance. Descriptions should be broken at blanks into lines of at most 60 characters. This should apply wherever a description opens a tooltip, including enum and table/string columns. The Unit, Limits and Choices lines that follow should stay as they are.

Today `ValueTooltip` copies the description into the text as it is, and `ColumnTooltip` does the same on its other paths: enum columns put `c.description` before "\nChoices: ", and table and string columns, plus the fall-through after the switch, return `c.description` unchanged. Nothing limits line length, so long descriptions such as the tie-back stiffness text come out as one very wide line. The header comment above `ValueTooltip` should also say the description is now broken into lines.

I want a small helper in the anonymous namespace that greedily packs words split on ' ' into lines of at most 60. It starts a new line when the current line is non-empty and adding a blank plus the next word would pass 60. I wrap only the description, not the whole tooltip, because the Unit, Limits and Choices lines are short, already one per line and built afterwards. Doing this on the string, not in a tooltip widget, keeps the output plain text that tests can compare exactly. A word longer than 60 stays whole on its own line. Runs of blanks give empty words and are mostly kept. A newline already inside a description does not reset the count, and length is counted in bytes, so non-ASCII text may wrap a little early. Those cases probably don't arise in current descriptions, but I'll keep them in mind.

A test should use a real long description through `ValueTooltip` and check the exact breaks, including where the last word falls, with the "\nUnit: lbs/in" line still following.